Several source lines in this startup-timing program, which launches the GUI under a headless Xvfb display, run past the project's line-length limit. Other sources in the tree have the same problem. I want the overlong lines rewrapped the way the project's formatter would wrap them, so a formatting check passes cleanly. The program's behaviour must stay exactly the same.

Two statements in this file are too wide. The first is the Spawn call in the XServer constructor. It starts Xvfb with "-displayfd" on the pipe's write end, a "1400x1000x24" screen and "-nolisten tcp". The second is main's initializer for `program`. When argc > 1 that initializer takes the command line as the program to run; otherwise it uses OSTRELTZ_GUI with "--lang zh". Both lines exceed the column limit that the formatter configuration probably sets, and the same pass also touches tests and library sources in other files.

I'll change only whitespace and line breaks, using the layout the formatter produces. The assignment breaks after `m_pid =` and the call's arguments are re-indented beneath it. The ternary breaks so that the `:` lines up under the `?`. Hand-wrapping in some other style would only get undone by the next formatter run. Tokens, argument order and strings stay exactly as they are, so nothing needs a new test. The check is that it compiles and that running the formatter again leaves the file unchanged.